Some lines in this accessibility class, and in several other files, run past the project's column limit, so the source does not match the formatter's style. The code should follow that style without any change in behaviour, keeping format checks quiet and later diffs readable.

In ElementAccessible, the one-line bodies of isValid() and parent() are too long for the configured width. isValid() checks that form_ is non-null and that index_ is below the size of form_->Elements(). parent() returns QAccessible::queryAccessibleInterface(form_.data()). Neither has a bug; they just do not fit. The short overrides, such as object(), child() and childCount(), fit and stay as they are. window() also stays on one line, so it is probably within the limit. I will break each of the two long bodies over three lines, the way the formatter lays them out, and leave every expression as it is.

I could shorten these lines with locals or helpers instead, but that would alter code that only needs reformatting. Keeping the tokens the same keeps the semantics the same. The same wrapping probably applies to the other over-long loops, ternaries, initializer lists and test tables across the project, so I will reformat them all at once rather than leave the style mixed. No behaviour changes, so no new unit test is needed. The check that matters is that running the formatter again produces no further edits and the existing tests still build and pass.